The POP3 session blocks its caller at every step: opening, logging in, fetching each header and quitting all wait for the server. A mail client built on it freezes while a slow server answers. I want header requests to go out without waiting and answers to arrive through a handler, which may also mark messages for deletion as they come in. Two more things are missing. Callers cannot tell a refused password from a refused certificate. A host whose certificate was pinned must also be rejected, before any password is sent, when it presents a different certificate, even one signed by a trusted issuer.

Today the tests drive Pop3Session through blocking calls. open and login return when the server has answered. headers(k) hands back an optional MessageHeaders, remove(k) marks a deletion, and close sends QUIT. The read-and-delete test relies on that ordering. It deletes message k+2 before asking for header k, and it expects the header of every third message to come back as the error text "メール番号%1はありません。". That check exists because, with pipelining, a TOP for a deleted message might already be on the wire.

Once headers are asked for ahead of time and answered through a callback, a deletion can no longer come before the request. So I reshape the scenario. Every header is requested in one pass, and the handler removes message n when n % 3 == 0. All headers should now read back as the "会議 %1|山田太郎 …" line, with no error entries. The test waits until the collected list reaches max(count, 0). The max matters because a wrong password gives count of -1 and nothing is requested. The server-side expectations stay as they are. All messages are still present before QUIT, only the kept ones remain after a clean close, and a dropped session removes nothing.

The blocking methods are going away, so the tests need something that drives the event loop until open, login or close settles and then reports the outcome. I'd rather put that in one shared test helper than write a qWaitFor in every test. login in the helper defaults APOP to off, so the untrusted-certificate and proxy cases can drop the explicit false. For a wrong password I reset the session instead of closing it. What close should do after a refused login probably needs a look in the session code. This row is only there to check the refusal message and that nothing is deleted.

The session also needs to say why it stopped. A refused password should be readable as a yes/no, and a refused certificate as its own refusal kind. The test compares that flag against wrongPassword. In the untrusted-certificate loop it checks that the refusal is the certificate one, together with Failure::Security and the existing "自己署名" message.

For pinning, I generate a second certificate in a temporary directory and pin it for 127.0.0.1. The test server's own certificate must then be rejected on both the plain (STARTTLS) and implicit-TLS ports. The failure must be Security, and the text must contain "信頼すると決めた証明書から変わっています". That check has to run before anything else in trust evaluation. Otherwise a certificate that passes issuer checks could slip through. The log count of "Login:" lines must stay unchanged across the whole loop, which shows no password ever reached the server.

The proxy test covers a broken reply to "TOP 1 0". It used to stop at isBroken. Now it queues all four requests, each removing its message only if headers arrived. Closing must fail with Failure::Protocol. The proxy must have seen "TOP 1 0" but never "QUIT", and all four messages must remain on the server. This pins down that a protocol break during pipelined requests drops the connection instead of committing deletions. Other callers of the old blocking methods elsewhere in the project will need the same conversion.